There is no way to tell the model that some spins are equivalent, for example the three protons of a methyl group. Users have to type the same shift, couplings and relaxation for every member by hand, keep them in step through edits, fits and scans, and are limited to five spins. Users want to name groups of equivalent spins as text such as "123,45", with "" meaning none, and have each member follow its group's first spin. Bad text should be rejected with a clear message naming the key, and larger systems should become possible when spins are grouped.

Today `ValueOfText` knows only two kinds of text. A `Quantity::Count` is parsed as a whole number, and everything else goes through `TextToFloat`. `Model::Check` walks the parameters, tests axis bounds and the count rule, and then calls `CheckObservation`. Nothing in the engine lets one key take another key's value, and nothing gives the model a chance to refuse values that contradict each other. Groups of equivalent spins need all three.

A parameter set holds only doubles, and the edits, fits, scans and saved values all move doubles around. A string-valued parameter would touch every one of those paths, so I want to encode the groups in a double instead. I use one decimal digit per spin from 1 to 9, most significant first. Each digit holds the lowest spin of that spin's group, or 0 for a spin in no group. So "123,45" becomes 111440000, and so does "45,321", because each group's spins are sorted and each group is keyed by its first spin. Equal groups therefore give equal values whatever order the user writes them in. With nine digits the value stays an exact integer in a double. The usable spins are also capped at the parameter's `upper`.

Parsing the text has to reject a number of inputs, each with its own message that quotes the key and the text. Those inputs are:
- a character that is not a digit;
- spin 0;
- a spin above the limit;
- a spin that appears twice;
- a group with only one spin;
- an empty group between commas;
- a trailing comma.

Whitespace around groups is trimmed, and an empty text gives 0, which means no groups. Going back from a value to the groups is the other half of the encoding. A value can arrive from somewhere other than text, probably from stored values or a scan, so I validate it as well. The value must be a non-negative integer below 10^9. No digit may exceed its own spin, and no nonzero digit may sit above `upper`. Each referenced leader must lead itself, and every group must end up with at least two spins. If any of this fails, the error tells the user to give the groups as text. `Check` calls this decoder for every Groups parameter so that a bad value fails before anything is built. `ValueText` then turns the value back into "123,45" for display.

For the sharing itself I add two virtual hooks on `Model`, both defaulting to "none". `Leader` names the key a given key follows for these values. `CheckValues` lets the model refuse contradictions, such as a member whose shift differs from its group's, or a structure its solver cannot take. `Check` runs `CheckValues` before `CheckObservation`. A free function, `FollowLeaders`, copies each leader's value to its followers. Fits, scans and the run window's edits need it whenever a leading key changes.

Outside the engine, the polylex model needs the EQ parameter, its `Leader` and `CheckValues` overrides, and defaults for more spins. The run window needs a convert/show pair for Groups edits that accepts the empty text. The fit and scan paths probably also need to call `FollowLeaders`, and that still needs a look.

Tests should pin down the following:
- "123,45" and "45,321" both give 111440000, and that value shows as "123,45";
- "" gives 0;
- each rejected text produces its own message;
- hand-made bad values are refused by the decoder, such as 200000000 (digit above its spin) or 100000000 (a group of one);
- `FollowLeaders` copies leader values onto the members.